Choosing an item in a graph pane's context menu runs its command while the menu is still handling the click. A command that turns the event loop, such as a reload showing its wait dialog, can then free the closing menu beneath the handler. The command should run only once the menu's handling is over.

Today the tests here emit the menu's own triggered signal, delete the menu, and check the effect on the graph right away. For example, they check that Y1() minus Y0() is 500 after zoom-in, or that ModalsDuring collects no modals. That only works while the command reaches the view synchronously inside the trigger. I am making the graph defer the command until the click's handling returns, probably by posting it to the graph itself, so the view sees it on a later turn rather than nested under QMenu.

In the tests this means flushing the graph's posted events with QCoreApplication::sendPostedEvents(graph) after triggering. In the profile zoom test that flush goes before the range is checked. In the fresh-graph test it goes inside the ModalsDuring lambda, so any modal the command raises is still counted. Related tests in other files need the same flush. One of them should also pin down that nothing is chosen before the flush, and the reload test should show that its event-loop turn neither frees the menu nor delivers posted steps.